Today an inequality whose flux factors cancel, such as "w-w>=0.1" or "0*o>=0", makes the whole model load fail. The error reads "the factors of every flux add up to 0, so the inequality bounds no flux." That is too harsh. Such a row still has a plain meaning: 0 >= b, which holds for every flux or for none. A row that always holds should be harmless. A row that never holds should be reported as a violated inequality, and the run should go on. The inequality should be kept as the user wrote it, not refused.

In parse_fluxInequalConstrMatr, each user inequality is read from the net block and then the exchange block. Factors of the same flux are summed into terms, and a nonzero entry is set for every term whose sum is not 0.0. A flag, bounds, records whether any entry was set. If none was, the code prepends an error naming the block and the inequality and returns. So a row that cancels to nothing aborts the entire flux-inequality step, and the model never gets fluxInequalConstrMatr at all.

The refusal throws away information. A row with no entries and right-hand side b, after the s sign flip for "<=" rows, is just 0 >= b. If b <= 0 it constrains nothing. If b > 0 it can never hold, and the existing inequality check already reports violated rows. So the simplest honest behaviour is to drop the bounds flag and the error branch. The row keeps its empty matrix row, still gets _fluxInequalConstrVect set to s * ineq.value(), and keeps its name. I could instead skip the row silently, but that would shift row numbers against the names and hide an impossible constraint from the user. I could also keep refusing only the always-false case, but the checker already reports those, so letting it do that is more consistent. Once blockName is no longer used I remove it. I also update the comment to say such a row stays as written, 0 >= b.

Edge cases: a cancelling "<=" row must flip its bound through s. So "p-p<=20" must come out as b = -20 with no entries. A cancelling row that is not first, as in "p>=0;" in the net block followed by "0*o>=0;" in the exchange block, must land at row 1 with b = 0. That confirms the row counter still advances across blocks for an empty row. Rows whose factors only partly cancel, like "p-0.5*p", keep their single summed entry.

In this test file, InequalityFactorsOfOneFluxAddUp changes shape. The message field goes away. Each case now names the row r to inspect, its dense values, its count of sparse entries, and the expected right-hand side from fluxInequalConstrVect. Every case must succeed with the flag set. The cancelling cases assert a zero row, zero entries, and b of 0.1, 0, or -20 as appropriate. The step run must return an empty error for all cases.

Beyond this unit test, the labelsim tests that expected exit status 2 with the refusal text need to change too. "w-w>=0.1" should now report a violated inequality and exit 0. A variant with -0.1 should run with no violation. I should also check that nothing else depends on the removed message.